Exporting to PAK is slower than it should be, most of all on virtual machines. The time goes into page faults on freshly allocated buffers and into a scalar transpose. That transpose handles every channel of a block in one pass only for 16-bit samples; every other sample type goes channel by channel. When the export closes, the file system also writes all of "TDATA" out in one go instead of in the background. The export should produce the same files as now, just faster, for 16-bit and 4-byte samples alike, and the same on every channel count.

Today `AllocateBuffer` in the export gets its transfer buffer with `new (std::nothrow) unsigned char[size]`, halving the size until it fits. The scan buffer that `GetData` reads into is a `std::vector<unsigned char>`, which zero-fills every byte it allocates and so touches every page up front. Each block is then rearranged from scans into one run per channel. That happens in one pass only when `readType == it__int16`, through `Deinterleave16`: a `memcpy` for 1 channel, templates for 2, 4 and 8 channels and a generic loop for the rest. Any other read type falls through to the per-channel loop over `plans`. On a virtual machine the page faults on a 1 MiB-plus buffer cost more than the copying itself, and the transpose is not tiled, so it strides badly once there are many channels.

The import has the same buffer and the same transposition in the other direction, with an inline byte swap for "MSB". So I want one small shared module that both sides use. It provides an allocator that returns an uninitialised block, in huge pages where the system gives them, freed with `std::free` through a custom deleter. It also provides `Interleave`, `Deinterleave` and `SwapBytes`, working in 8×8 tiles for 2-byte samples and 4×4 tiles for 4-byte samples, with a one-sample-at-a-time path for the edges. I could keep separate per-file template specialisations as `Deinterleave16` does, but that duplicates the work and still leaves 4-byte data and odd channel counts on the slow path. Because the new buffer type has a different deleter, both local `AllocateBuffer` wrappers have to return it. They keep the halving loop and the `g_bufferLimit` check unchanged.

The scan buffer becomes an allocation of that kind too. An allocation can now fail, unlike the vector, which would throw, so I return `fail(kNoMemory)` when it does. The vector used to zero the tail for free, but the existing `std::fill` from the last sample read to the end already covers the padding of the last block. I only need to make that fill run to the exact byte count I allocated, which I keep in a variable. The one-pass path now applies to every `readType` except `it__int32`, meaning the samples that are written as they are read. It fills a `runs` array with the start of each channel inside the reserved writer space, one `piece.size()` apart. It then calls `Deinterleave` with a scan stride of `nch * readBytes`. The shared routine only handles 2 or 4 bytes, so I still need to check that every read type other than `it__int32` that reaches this point has one of those sizes, and that its bytes in the block are exactly the bytes read.

For "TDATA", `Create` truncates an existing file. The probe earlier in `Convert` already removes any old "TDATA", so I can switch to `CreateNew`. Then the file system sees a newly made file rather than one cut to zero length, and it does not flush everything synchronously at close. I still need to confirm that no path reaches this point with the file still present, because `CreateNew` would then fail and report `kCannotOpen`.

The edge cases are channel counts that are not multiples of the tile size, with 1, 3 and 9 channels as good examples. Another is `spb` values whose remainders fall outside a tile. A third is a final block filled partly with zeros. Since unaligned addresses must work, the run pointers can sit anywhere inside the writer's reserve.

Tests should compare exported blocks byte for byte with the existing expected output, for 16-bit and 4-byte samples, across those channel counts and across a scan count that leaves a partial final block. They should also cover an export over a directory that already has "TDATA", and a small buffer limit set through `g_bufferLimit`, so the halving path and the new allocator are both exercised.